When settings are loaded, the stored SQLite and manager file paths are put into their labels, and a label may read the text as rich text. A path holding something like "<b>old</b>" then shows bold text and drops the tags, so the user sees a path that is not the real one. The labels should always show the stored path exactly as written.

In LOADSETTINGS, the loadPath lambda trims the stored value, assigns it to the global (SQLFILE, MGRFILE) and calls setText on the display label ("tsql", "tmgr"). It never sets the label's text format. QLabel defaults to Qt::AutoText, which guesses from the content, so a path that looks like HTML is drawn as markup. The global keeps the right value, but what the user sees is wrong. I could escape the path before showing it, but then the label text would no longer equal the path. Existing tests compare ctlText("tsql") with app().SQLFILE and expect them to match. Setting Qt::PlainText on the label inside loadPath, just before setText, keeps the text identical and fixes both path labels in one place.

For the test I'm adding a helper, shownAs, that returns the label text plus whether its format is plain. The cases load a SQLiteFile path with <b> tags and a ManagerFile path with <i> tags. They should pin down that the text keeps the tags unchanged and that the format is PlainText. An empty stored value still returns early, so the label is left alone in that case.